The server window tests only check the counter text; nothing shows what the window actually looks like. Reviewers want a picture of the window after it has served a couple of files, saved alongside other test output, so layout problems can be spotted by eye.

Right now CountersShowFilesAndBytesServed drives two requests through the server. It checks that the first response starts with an HTTP/1.0 200 status line. It checks that FilesServedText reads "2" and that BytesServedText equals the combined size of both responses. That is exactly the state worth looking at, with the counters filled in. So the simplest place to capture a picture is at the end of this test rather than in a new test that would have to repeat the setup.

I'll grab the form and save it as a PNG. The target is a "test-output/window" folder next to the binary directory: BinDir's parent. The folder may not exist on a clean build, so I create the directories first. I check the save result with EXPECT_TRUE rather than ASSERT_TRUE. A failed save should be reported without hiding anything else the test found. The image is for people to inspect, so no pixel comparison is wanted. Grabbing probably works under the offscreen platform, as the windowed program test elsewhere relies on, but that is worth confirming.